Dragging a point in the dive profile editor can still produce segments that break the speed limits. If I pull a point shallower soon after a deeper point, the line between them climbs faster than the 15 m/min ascent limit. If I place a point shortly before a much deeper next point, the line down to it descends faster than 30 m/min. The editor already respects these limits in some directions. It should respect them on both sides of the dragged point, so planned profiles stay within safe rates.

The drag handling already has tests for keeping the descent limit and for keeping the ascent limit to the next point, so it probably clamps the dragged point against the previous point when going deeper and against the next point when going shallower. The two remaining combinations are probably not handled. An ascent from the previous point happens when the dragged point ends up shallower than its predecessor. A descent to the next point happens when the successor is deeper. In those cases the point can sit too close in time to its neighbour.

The fix is to treat each neighbouring segment by the direction it actually runs. For the previous segment, going up means the dragged point's time must be at least the previous time plus the depth difference divided by 15 m/min. Going down keeps the existing 30 m/min rule. For the next segment, going down means the point must be at least the depth difference divided by 30 m/min before the next point. The clamp moves the point in time and leaves the chosen depth alone. That matches how the existing tests keep depth and adjust time. In the descent-to-next case the point can move earlier than where the drag began, which is expected. The next line's stored speed has to reflect the descent rate, 30, so that has to be kept consistent too.

The test pins down both cases with exact numbers. In the first, a point dragged to 10 m at 130 s after a 30 m point at 120 s lands at 200 s, because 20 m at 15 m/min takes 80 s. In the second, a 5 m point dragged to 740 s before a 40 m point at 760 s lands at 690 s, because 35 m at 30 m/min takes 70 s, and line 3's speed reads 30.